Required-document fields on input sheets do nothing today. The check boxes and property fields that tie a sheet to the case's list of required documents are empty placeholders. A full save of the sheet should bring the case's document list in line with what the sheet says, and the check boxes should then show the updated list. They should also mark the sheet modified when entered, the same way ordinary check boxes do.

Right now TImpDocCheckField and TImpDocPropertyField are empty placeholder classes made by a macro in the field header. They carry only a class name and a computed flag, so nothing binds them and nothing writes through them. In TInSheet::WriteRows the sheet applies updates for its datas and then queues the stored-file cleanup on commit. Nothing there touches the case's list of required documents. I am moving these kinds into their own unit with a registration call, RegisterImpDocFieldKinds, that sits alongside the other kinds in RegisterFieldKinds. The binding code then treats the check field like a check box with BindCheck(false) and marks the sheet modified on focus-in.

The sheet also needs a sync step. I do it in WriteRows right after ApplyUpdates, and only when the save is not quiet, because the list should follow the sheet on a full save and not on background writes. A thin TInSheet::SyncSheetFieldsToImpDocs forwards to the free function with the host's config and report connections. It does nothing when there is no Host. After the write, each kFieldImpDocCheck field's source table has changed, so AfterWrite reopens that data through Host->DataAt(Host->IndexOfTable(...)). It skips the reopen when the data's Listener is the sheet itself, since the sheet's own datas are already reopened in the loop just before. A missing table gives a null and is skipped. A test should check that a non-quiet save updates the document list, that a quiet save leaves it alone, and that the check boxes show the new state after the save.